On Wayland we have no reliable way to tell which application a toplevel window belongs to. A toplevel's app id often differs from the desktop entry id in case, in a ".desktop" suffix, or in being a short name ("kate") versus a reverse-domain one ("org.kde.kate"). Without matching these, windows cannot be tied to their applications, for example to close them. We need a matching rule that pairs such ids and rejects unrelated ones.

Today the only window logic in this file is X11's: classifyWindow sorts windows by their type and state atoms. Nothing compares a Wayland toplevel app id with a desktop entry id. An exact string compare misses the usual cases. "org.gnome.TextEditor" arrives as "org.gnome.texteditor.desktop". Kate gives "kate" on one side and "org.kde.kate" on the other, and Firefox the reverse. So I normalise first: strip one ".desktop" ending and lowercase with asciiLower, which probably comes from entry_table.h, so I include that header. Then I accept equality, or the last dotted part of one side being the whole of the other.

The last-part rule needs care. Only a name with at least two dots counts as reverse-domain. Otherwise "firefox-esr" and "esr" are not relevant here, but "a.kate" would match "kate" wrongly. Two reverse-domain names from different vendors ("org.kde.kate" and "org.gnome.kate") must not match, and I never compare last part to last part, so they don't. Empty ids on either side return false, so "" never matches "" and "__system" never matches an empty id. Tests should pin each of these pairs, and the header needs the declaration.